Verifying an artifact's SHA-256 from a path supplied by the pipeline environment can hang. If the path is a FIFO, or a device such as /dev/zero, the deploy blocks waiting for a writer or hashes forever. Such paths should fail immediately with a clear "not a regular file" error.

VerifyArtifactSHA256 opens the path with O_RDONLY | O_CLOEXEC and feeds whatever it reads into the digest. Opening a FIFO blocks until a writer shows up. A device like /dev/zero never returns end of file. Either way the gate stalls instead of failing. The same pattern appears in readFile and config loading, which are getting the same treatment, so I want this gate to refuse in the same way. I open with O_NONBLOCK and O_NOCTTY so that opening a FIFO returns at once. Then I fstat the descriptor and reject anything that is neither a regular file nor a directory, with "artifact verify: <path>: not a regular file". After that I clear O_NONBLOCK and read as before. Checking the opened descriptor covers symlinks to devices too. I let directories through so the existing "artifact verify: read " error for a folder stays unchanged.

This test file is where that behaviour gets pinned down. In ExpectedDigestForms I create a FIFO and a symlink to /dev/zero inside the temp dir. For each one the test asserts an error, without blocking, with the exact message. That needs sys/stat.h for mkfifo and filesystem for create_symlink.